A backup today starts writing without checking that the backup folder has room, so a full disk is only found partway through. Old backup sets also pile up forever, because nothing ever removes them. The backup should refuse to start when it cannot fit. As a site setting, it should also be able to prune sets older than a chosen number of days. It must never delete the newest set, and it must prune only after a new set has been made successfully.

Today DoBackup saves the programs and the updates, then returns early. If cbShraniPodatke is unchecked it returns true. If tbPodjetje is inactive it returns the result of one "DSN" BackupDatabase. Otherwise it loops over the companies with "ATR" until one fails. The early returns leave no common point after the database step where I could act on the overall outcome. So I am folding them into one result variable with nested branches, with CheckStop and the return at the end. A stop request still ends the run there, and the for-loop keeps its own CheckStop per company. The free-space check goes before anything is written, right after the preparation step's try/catch. It is guarded by BackupSpaceCheck and runs through a new CheckBackupSpace(prefix), which probably throws to refuse the run.

Pruning happens only when result is true and BackupKeepDays > 0. It also needs at least one of the programs or data boxes checked, since an updates-only run makes no new set that could replace the old ones. It also sits after CheckStop, so a stopped run never prunes. The header needs the two settings, which are read from the registry with the keep-days value clamped at 0. It also needs the three private helpers, and the usage text documents the settings. Tests should show that a failed or stopped backup deletes nothing, that the newest set survives, and that a disk that is too small is refused before any file appears.